Clearing the cache from the settings window deletes everything in the temporary directory, including an extraction that is still being written or one that is on screen right now. Making room in the cache has the same problem for shown extractions, apart from the single one it is told to keep. Two processes previewing the same archive can also extract it at the same time. Items in use should survive any cleanup, and the settings window should say how many were kept. Only one process should extract a given archive at a time; the others wait, and that wait must end at once when cancelled.

Today `FolderLock` opens its path with `O_DIRECTORY` and tries an exclusive non-blocking `flock`. `removeAbandonedStaging` takes that lock and then calls `removeItem` on the path. `makeRoomInCache` skips every name that starts with a full stop and the one `keep` path, and removes the rest with no check at all. Nothing tells "shown by another process" apart from "forgotten", so cleanup can delete a folder out from under a viewer. There is also a gap between locking and removing: the path can be removed and made again in between, so I hold a lock on one folder and then delete another.

I want one rule for all callers: an item is removed unless a process holds a lock on it. A shown extraction gets a shared lock, and writing or removing needs an exclusive one. That needs a `Mode` on the constructor and a `share()` that turns the writer's exclusive lock into a shared one once extraction is done. I drop `O_DIRECTORY` so the same class can also lock plain lock files. With that change I add `O_NONBLOCK | O_NOCTTY`, so that opening some other kind of file cannot hang or take over a terminal. After locking I compare the descriptor's `st_dev`/`st_ino` with an `lstat` of the path. If they differ, the lock is not held. `removeUnlessLocked` does the same check. If it cannot open the path at all, because it is a link under `O_NOFOLLOW` or unreadable, no process can hold it, so plain `removeItem` is enough. A folder is emptied through a duplicate of the locked descriptor after `fchmod` to 0700, so if the name has been replaced by another folder, that other folder's contents are not touched. A file is unlinked, and `ENOENT` counts as removed.

To serialise extraction I use a per-archive lock file taken with `waitFor`. A single blocking `flock` cannot be cancelled, so I retry with `LOCK_NB` and sleep 20 ms between tries, checking the stop token each time. Any errno other than `EWOULDBLOCK` or `EINTR` ends the wait with no lock held. The holder unlinks the file before letting go, so a waiter can end up locking an orphaned inode. After it gets the lock, it checks that the path still names that file, and if not it opens the new file and tries again.

Elsewhere, `removeAbandonedStaging` and `makeRoomInCache` switch to `removeUnlessLocked`. Because locked items now stay, the skip for names starting with a full stop can go, and `used` drops only on `Removed`. `clearCache` tallies in-use items, but only folders, because a running extraction's lock file is also reported as in use. Whether `share()` can lose the lock while converting needs care: if the `flock` call fails I reset the descriptor and report the lock as not held.

The test should pin down several things. `waitFor` locks a fresh file. A shared lock fails while the exclusive one is held. A stopped wait returns without a lock. When the holder unlinks the file and releases, a waiter gets the new file, and `removeUnlessLocked` reports `InUse` on it. Once that waiter is gone, `removeUnlessLocked` returns `Removed`.